In the PDF viewer, a double click on a page selects a word, but a triple click does nothing more. Most text viewers select the whole line under the pointer on a third click. Users who want one line of text have to drag across it by hand, which is fiddly on dense pages. A triple click should select the whole line under the pointer, highlight it, and report its text in the same way a double-clicked word is reported today.

The page operations layer can already resolve a word under a point. `selectPageWord` opens a `PageScope`, maps the point to user space, and returns a rectangle in the form the callers expect. That rectangle has its top-left at the text's top and a negative height. Nothing in this layer answers "which line is here". So I am adding a sibling, `selectPageLine`, and leaving line-breaking logic out of the graphics item. The item only detects the third press: it checks that the press comes within the double-click interval and within a few points of the double click, then calls through `PdfDocument`.

The engine has no line query, so I build one from the text stream. I find the character index at the point with the same tolerances used elsewhere. I pull the page's full text once. Then I scan backward and forward to the nearest '\r' or '\n'. `FPDFText_GetText` writes a terminator and its return value counts it, so the usable length is one less. An index at or past that length is rejected. This does not reject a point that lands on a line-break character itself.

To get the rectangle I unite the engine rects for the range. I build each one as (left, bottom)-(right, top), so it is a normalized `QRectF`. I then hand it back through `fromUserSpace` with top and bottom swapped, to keep the same orientation as `selectPageWord`. If the point is beside any text, or the united rectangle is empty, the result is empty and the text stays unset.

Tests should cover a few cases. A triple click mid-line should yield exactly that line's text and a rectangle covering it. Clicks on the first and last lines check the boundaries. A click away from text should return an empty rectangle and leave the text untouched.